When ignore-case linking is on and memory runs out while a node's link parts are being attached, the node still stays in the list with no parts. Later linking then has nothing to build that link from. A node should be kept only once it is complete.

Right now the `add` lambda in `WordLink::Build` pushes the result of `makeNode` into `made` first. Only after that, when `options_.ignoreCase` is set, does it allocate the `LinkParts` through `made.back()`. If that allocation throws `std::bad_alloc`, the catch shows the out-of-memory message, but the node is already in `made` with `parts` empty. Whatever reads `parts` for ignore-case links probably expects it to be set, and that reader still needs a look.

I'll keep the node in a local `unique_ptr`, attach the parts to it, and move it into `made` only at the end. If the parts allocation fails, the local node is freed and never becomes visible. If `push_back` itself throws, the moved-in pointer stays owned by the local and is cleaned up, so there is no leak. A test should force the parts allocation to fail and check that `made` gains no entry for that word while the error is still reported.